`check --repair` rewrites the kept stock table from the bills, yet it runs with no user named. Because it writes to the books, it should need a user who holds the right to do it. The CLI test needs to show the repair run as that user.

The test first runs `check --format tsv` with no user and expects exit code 1 and a `stockbal-mismatch` line. Today it then runs `check --repair` the same way and expects code 0 and the message that the stock table has been recalculated from the bills. The repair rewrites stored balances, so a plain read check and a repair should not sit behind the same access. The repair should be gated on the operator's rights. Alongside this, the schema test probably expects the superuser template to carry a new right, 10009, at the end of its list. My reading is that this right covers repair. I still need to confirm that the command side enforces it.

In the test I log in as `sa`, the template superuser, which should hold every right. I write a password file with an empty line and pass `--user sa --password-file` before `check --repair`. The read-only check stays unauthenticated so that its behaviour is still covered. A separate case that runs the repair without the right and expects it to be refused would pin the gate down further, but I am not adding that case here.